Reading a text file still hangs in one case. readTextFile first checks that the path is a regular file, then opens it by name. If a pipe or device takes the file's place between the check and the open, the open blocks and the program freezes. Reading must never wait. Whatever the path leads to has to be judged after it is opened. A pipe, device, socket or folder must be refused at once with a plain reason and left untouched. Links to regular files must still be followed and read normally.

Right now readTextFile calls notARegularFile(path) and, if that passes, builds a QFile from the path and calls open(QIODevice::ReadOnly). The check and the open are two separate looks at the path. Anything swapped in between is opened blindly. Opening a FIFO for reading blocks until a writer appears, and some devices behave the same way. So the earlier check narrows the window but cannot close it. The answer has to come from the thing actually opened.

I'll add a helper, declared in the header next to writeTextFile, that opens with ::open using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. With O_NONBLOCK the open of a pipe returns straight away. After that I fstat the descriptor and refuse anything that isn't S_ISREG. A folder gets "it is a folder" and everything else gets "it is not a file", and the descriptor is closed in both cases.

Sockets can't be opened at all. When ::open fails, I ask notARegularFile for a reason first and fall back to strerror(errno). For a regular file I clear O_NONBLOCK so later reads behave as usual. Then I hand the descriptor to QFile with AutoCloseHandle, and if QFile's open fails I close the descriptor myself. Using QFile's own open with a stat afterwards would not help, because the blocking happens inside the open itself. ::open follows links by default, which is the behaviour we want. readTextFile keeps its earlier notARegularFile check and then calls the helper instead of QFile::open.

The test should create each node kind plus a folder at a path and call the helper directly. It should check that the helper returns false, that the QFile stays closed, that the error text matches, and that the node is still the same kind afterwards. It should also check that a link to a regular file opens and reads its contents.